Building the standard formulas table while the registry is still private is slower than it needs to be. place_while_private computes each record's shard from its hash twice: once while counting records per shard, and again while placing them. GCC also reloads the shard array pointer and the shard count after every relaxed atomic store to a shard's count. This path runs at every shard count, so the redundant work adds up. The table it builds and the placement of every record must stay exactly as they are now.

place_while_private makes two passes over the records. The first pass bumps each shard's count with a relaxed load and store. Then it sizes each non-empty shard's table. The second pass computes the shard from the hash again and places the record in the first free cell. Two costs come from this. One is that shard_of runs twice per record. The other is that `shards` and `shard_count` are members reached through `this`. The compiler cannot prove an atomic store leaves them unchanged, so it reloads them after every count store and on every iteration of the sizing loop.

The fix is to copy `shards` into a local const pointer once, and to copy `shard_count` into the loop's end bound. In the first pass I also save each record's shard index in a small stack array. It has room for kPrivateRecordsAtMost entries, and the existing assert already limits records to that many. The second pass then reads the saved index instead of calling shard_of again. I use std::uint32_t for the index because shard counts are small and this keeps the array compact; the narrowing is explicit with a static_cast. I could make shard_of or the members look different to the optimizer instead. But local copies are simpler and don't affect any other callers. The stack array is fine here because the bound is a compile-time constant.

Records go in the same order as before, so cell assignment and the `stored + i` pointers stay the same. A test should build the table at several shard counts, including one, and check that every record is found in its expected shard. It should also check that per-shard counts and capacities match what the old code produced, including with records.size() at the limit.